Two source files each have their own way of case-folding a channel or nick name into a stack buffer, so that short names avoid a heap allocation. One file uses a small template helper with a 64-byte array and a spill string. Another uses a private class that does the same job. The two can drift apart and be fixed in one place but not the other. We want one shared facility for folding a lookup key cheaply, usable from any file that needs it.

In build_and_store, a channel lookup folds the name through fold_into. That helper writes folded bytes into a caller-supplied std::array<char, 64>, or into a std::string spill when the name is longer than 64, and returns a view into whichever one it used. The buffer and spill both live at the call site. A thin fold_table wrapper exists only to feed it. Another file already has a FoldedName class with the same behaviour: a 64-byte short_ buffer for names of 64 bytes or fewer, and irc_casefold_into into long_ otherwise. It owns its storage and cannot be copied, because the view points into the object itself. I'll move that class into the header next to irc_casefold_into and irc_eq. This file and the other one can then share it.

The class is the better survivor. It keeps the storage and the view together, so a caller cannot pass a buffer that dies before the view does. Its threshold matches the old helper's, which only spilled above 64 bytes. Using FoldedName(mapping, name).view() as a temporary inside find is fine, because the temporary lives until the end of that full expression. Once fold_into and fold_table are gone, <array> is no longer needed here. I should check for any other users of fold_into and fold_table first. A test should look up channel names of exactly 64 and 65 bytes, plus mixed-case names under each casemapping.